The lists of program names that the shell verbs and the Start Menu shortcuts use are tables of pointers to separate strings. They should instead hold the names inline, as fixed-width character rows, with one shared width that is known at compile time.

Today COMMAND_PROGRAMS in this header, and SHORTCUT_PROGRAMS beside it, are arrays of const pointers. Each entry points to a literal stored elsewhere, so the table is pointer data and nothing fixes how long a name can be. I want both to be two-dimensional char arrays with a single width, PROGRAM_NAME. I define it next to SHORTCUTS, as 13: room for "Tunewrangler" and its NUL, the longest name in either list. This header then has to include footprint/Footprint.h to see it. I keep one shared constant rather than a width per list so the two lists cannot drift apart.

In C++, a name longer than 12 characters becomes a compile error, which is the guard I want. A row still decays to const char*, so callers that index an element probably need no change. Anything that takes the table's address or its sizeof still needs a look.

A test should pin down that every name and its order are unchanged, since the uninstaller undoes the registrations in order, and that each name has at most 12 characters.